The program now has to ask the person for a database server password while it connects, and the message service gains a way to ask for one. The test message service cannot answer such a question, so the test build breaks and no test can cover password handling. Tests need to script typed passwords, or a cancel, and see what was asked.

Today the test message service records every Show call as a Box holding the title, text, icon and buttons. It answers from a queue of answers, each with an optional callback. Tests inspect what was shown through Shown(), Titles() and Last(). The base service now declares a pure virtual AskPassword that returns an optional QString, empty when the person cancels. Until the test double overrides it, the double cannot be built.

I will record each password question as an ordinary Box with the Question icon and Ok buttons. That way the existing Titles() and Last() checks still see it next to the other boxes, and I don't need a second record type. A separate counter lets a test assert how many times the password was asked, for example that a refused password is not asked for again in a loop. Passwords come from their own queue, apart from the answer queue, because their type differs. When the queue is empty I return no value, which acts like a cancel, so an unscripted test takes the cancel path on purpose. Tests of the connect code should probably pin down three cases: one queued password is used once, a cancel leads to the server error box, and the count matches.